When two stations work on the same bill, an edit from one overwrites what another station wrote in the meantime. Entry, correction and a balance edit write all of their fields straight into the record under the lock. That means a late-payment status or a changed amount saved elsewhere is silently lost. A bill deleted at another station can also be edited or stay on screen as if it were still there. Edits should keep fields they did not touch. They should be refused with a notice when a field they write was changed elsewhere, and told when the bill is gone.

Today BillRecord::writeEdited, called with the record lock already held, puts all twelve edited fields, CREDITFIRM through NOTES, into the current record. BillRecord::writeAll does the same and adds PAYID and BILLAMOUNT. Nothing compares what the station read with what the record holds at write time. In billEntry the copies are re-read once the lock is granted. But when VX7RECLOCK refuses, the user goes on typing over stale copies, and the later write clobbers whatever another station saved. editAmount has the same problem with its single put of AMOUNT.

The store layer has a whole-record changeRecord, but refusing on any change would turn down an edit of NOTES just because PAIDSTAT moved. So I want a per-field check: store::changeFields, wrapped by a writeEdit helper that shows recordChanged or recordGone. For that, BillRecord should stop writing into the table. Instead it will report the names it writes (editedFields) and produce an image, editedImage, built from the image read at the start. Each field is set there with Table::setField. writeAll goes away, and writeEdited is replaced by these two. Callers need to capture the image when they draw their copies. billEntry refreshes that image along with the copies after a granted lock, and adds BILLAMOUNT to the named fields when adding. If the lock is refused and the record is already deleted, the editors return early. The bills screen also steps past a deleted record after each action.

A test should pin down three things. An edit of NOTES survives a PAIDSTAT change made elsewhere, and keeps it. Naming PAIDSTAT as well gives Changed. A deleted record gives Gone.